The fuzz harness's "ID3v2 save must not touch the end of the file" check is wrong for inputs shorter than an ID3v1 record. It can report a false failure when a save grows a short file, and it checks nothing when the file stays short. The check should hold for files of every length.

Right now `Tail` returns the last 128 bytes only when the input is at least 128 bytes long, and an empty string otherwise. The check after a successful ID3v2 save compares `Tail(afterV2Save)` with `Tail(beforeV2Save)`. If the input starts below 128 bytes and the save prepends a tag that pushes it past 128, the left side is a full 128-byte tail and the right side is empty. The harness then aborts with "ID3v2 save touched the end" even though the original bytes are intact. If both files stay short, both tails are empty and the check passes without looking at anything.

I'll make `Tail` return the last min(size, 128) bytes, so a short file's tail is the whole file; that needs `<algorithm>` for `std::min`. Equality of two tails no longer fits, because after a save that grows the file its last 128 bytes no longer line up with a short original. So I'll ask that `afterV2Save` ends with the original tail instead. An empty input gives an empty tail, which always matches. `ends_with` needs C++20, so the build flags probably need a look. A regression input should be a file of a few dozen bytes whose ID3v2 save succeeds and grows it.